A comment's one-line excerpt folds its lines into one before it is masked. The name that starts a line, such as a mail header's "From: will" or a signature's "-- will" login, is then not found as a person and shows up unmasked in the excerpt. Excerpts should mask people the way the comment's own lines do.

Today `mask_excerpt` turns the HTML into plain text and folds each run of white space into one blank. It then masks that line with `mask_text_own_table`, or with `mask_joined_tables` when there are tables. The rules that find a person where a line starts, a header label or a signature dash run like `run_on_signature`, never see a line break after folding, so those names slip through. The fix is not to mask before folding, because tables are masked while their rows are lines and the excerpt is cut by character count afterwards. Instead I have `one_line` record the byte offsets of the blanks that replaced a newline or carriage return. A single masking entry point takes those breaks and the quiet table spans. In `mask_segment` those blanks read as newlines again once they are mapped past any secret labels. The signature check must also accept a line end before the dashes, not only a space.

In the test I add an "excerpt" place to `kPlaces`. Its text is "<p>Dzięki.</p><p>{}</p>", so the sentence comes after a paragraph break. It goes through `mask_excerpt`, which pins that people are masked there as they are in the other places.